The comment above quiz(2000) in TestMemory::quizCyclesKeepMemoryFlat says Qt's text and glyph caches grow by about a quarter of a megabyte within the first 1,500 or so questions. That no longer matches what the caches do. The comment should state the real growth so nobody tunes the test against the wrong figure.

quizCyclesKeepMemoryFlat runs quiz(2000), checks that Hits and Misses each reach 1000, and then calls malloc_trim(0) before it measures the heap. The comment above explains the warm-up. Random questions fill Qt's text and glyph caches with what the 64 questions, their plates and the answers show. Asking the same pair over and over keeps the heap flat from the start. The growth figure in that comment is wrong. The caches take about half a megabyte across roughly the first 2,000 questions, and after that each further 500 adds less than the one before. The growth tails off rather than stopping at 1,500.

I am rewriting only the comment. The call stays quiz(2000) and the assertion on Hits and Misses stays as it is. The remark that after 2,000 questions every pair has come up dozens of times in both directions still holds. Whether the memory tolerance further down allows for the larger warm-up figure is a separate question that needs checking.